Memo columns in the grid are edited in a cramped plain-text box that is squeezed over the cell, which is awkward for longer text. Memo cells should open their own pop-up window instead, on a double click, F2 or typing. What the operator typed should start the text. Storno leaves the value alone. A plain click on the already-current cell must not pop the window up after a delay.

Today the delegate builds a QPlainTextEdit for EditorKind::Memo and stretches it in updateEditorGeometry over the cell. The delegate is changing: createEditor will return nullptr for memos, and editMemo will open the window and write through the dataset. So the view has to route memo edits itself. Overriding QAbstractItemView::edit in GridView is the natural hook, since every trigger (double click, F2, key press, selected click) passes through it. That is better than catching them one by one in keyPressEvent and mouseDoubleClickEvent. Non-row nodes, non-memo columns, or a missing GridDelegate fall back to QTreeView::edit.

For memos I return false while already editing or when the cell lacks ItemIsEditable. I also return false for SelectedClicked, which would otherwise pop the window after the click delay and again after a double click, and for triggers not enabled in editTriggers (AllEditTriggers excepted). For AnyKeyPressed I take only printable key text and pass it as `typed`. The window may change the model, so I hold a QPersistentModelIndex and restore the current cell if it is still valid. The header needs `using QTreeView::edit` so the public overload stays visible. Tests should check that double click, F2 and typing open the window, that a selected click does not, and that read-only cells are refused.